When an output runs over a two-way TCP link with "Read but ignore ACK" switched on (config line 40 = 1), the encoder's answer is read but should have no say. Today such an output behaves as if nothing were sent. TA and PTY states stay at 0. No TA or PTY log is written. No relay is switched. The TA time-out never starts. The expected behaviour is that TA and PTY follow the frames as written and notify exactly as on a one-way link, whether the encoder acknowledges, refuses or stays silent. Without this, installations that rely on that setting lose all TA/PTY notification.

The current notify test, ReadButIgnoreAckNotifiesNobody, pins the behaviour that is wrong. It enqueues two 0x41 records, one setting TA and one setting PTY 31, and waits until the output's `in` counter reaches 2. It then expects no documents, no relay sets, and TA and PTY states of 0. So with readIgnoreAck the frames go out and are counted, but the TA/PTY tracking never moves. The probable cause is that the state change is only committed once an answer has been judged. With "read but ignore" no answer is ever judged, so nothing is committed. I still need to check the commit path in the output code to confirm this. The point is that "ignore" has to mean "treat as written", as the one-way path already does, not "never happened".

I rewrite that test as ReadButIgnoreAckFollowsTheFramesAsWritten. It runs three encoder behaviours in one loop, each under SCOPED_TRACE: acknowledging (Ack, code 0), refusing (Ack, code 5) and silent. I use a loop rather than three fixtures because the setup is identical. The loop needs a clean slate between rounds. Each round stops the output, clears `owned`, nulls `g_outputs[0]`, recreates the spool directory and empties the relay recorder. The recorder has no way to forget its calls yet, so it gets a locked Clear() beside its existing accessors.

Each round checks the following:
- The encoder really received both UECP frames. I wait for that on the encoder side instead of the `in` counter.
- TA becomes 1 and PTY becomes 31.
- The TA start time is non-zero, so the time-out is running.
- Exactly two documents arrive, labelled "ZELK TA Log" and "ZELK PTY Log".
- The relay recorder holds only "set 127.0.0.6:7006 0=1".
- The reconnect count stays at 0.

I set taResetSeconds to 30 so the reset cannot clear TA mid-check. I set the second device address to "0.0.0.0" so that only one relay set is expected.

The silent encoder is the delicate case. The read of the answer runs into its wait limit. The time-out must neither hold back the state change nor be treated as a dead peer, which is why reconnects = 0 is asserted. The refusal case matters just as much: a refusal code must not veto the state change when answers are ignored. For log text around that wait, the shared answer-wait helper gives the limit per link kind, "120 ms" on the network and "1 s" on serial. The output's own wording still needs a look.

The TA time-out table in TaTimeoutOnEveryLink also needs readIgnoreAck = 1 coverage. The idle reset must work there too, including with a silent encoder. Each case gains a readIgnoreAck value and an answer mode. I build the encoder specs per case, taking the single spec for the transport and setting its mode, instead of building them from a bare list of transports. That way a silent encoder can sit beside acknowledging ones. The new rows are TCP, TCP with a silent encoder, one-way TCP, UDP and serial, all with line 40 = 1. The existing five rows stay, now with readIgnoreAck 0 and Ack spelled out, and the config callback passes the case's readIgnoreAck through instead of a fixed 0.

Together the tests pin three things. "Read but ignore ACK" produces the same TA/PTY states, notifications and time-out as a one-way link. The encoder's answer, or its absence, changes none of that. And on every transport the idle TA reset still fires on time with that setting.